The tournament tables write to the club store (bookings, seat releases and similar) directly from the server's single event loop. When the database is slow to answer, for example because a lock is held elsewhere or the database server is restarting, every table on the service freezes: no frames are relayed and no timers fire until the write returns. A write that fails outright is not reported back to the table that made it. Separately, after the service restarts, seats taken before the restart stay held in the store. Their holders are refused elsewhere until those seats expire, even though no table connection survives a restart. Store stalls should delay only the writes themselves, failures should reach their table, and a restart should free every tournament seat.

Today each TourneyTable holds a ClubStore reference and calls it inline from the loop thread. The loop multiplexes every table's listeners and connections and the wake pipe. That makes any store call that blocks a stall for all tables at once. The relay work does not need a write to finish before it carries on. It only needs the writes to happen, in order, and to learn if one failed.

I will give each table a StoreRunner, a callable that takes the work and a failure callback, and let the loop supply one that queues onto a single worker thread. One worker rather than a pool, or a thread per write, because order matters: a table's writes for a game, such as bookings and then freeing seats, must land in the order they were issued. Inside the table constructor the runner defaults to running the work inline and turning an exception into a call to the failure callback. Tables built without a runner, as in the table tests, keep behaving synchronously and stay easy to drive. Reads that gate a decision stay synchronous. In Introduce the seat lookup and SignedInSince check now sit in a try/catch so that a store error refuses the "connect" with the reason, instead of throwing out of the loop.

Failures have to come back on the loop thread, because table state is not shared with the worker. When a job throws, the worker wraps the failed callback and the message into a closure, pushes it onto a failures vector under jobsMutex, and writes a byte to the wake pipe. The loop already drains that pipe. After draining it will call TakeFailures. That swaps the vector out under the lock, runs each closure outside the lock, and then calls Apply on any table that HasActions, since the table may have queued something in response to the failure.

For the lifetime rules, the worker thread is started in Start only after loop_ is set, and before the Run thread. Jobs posted earlier simply wait in the deque. The Loop destructor calls StopWorker first. The worker exits only once the queue is empty and workerStopping is set, so pending writes are finished rather than dropped. It is joined before the wake pipe and listeners are closed, so its last write to wake[1] cannot hit a closed descriptor. If Start fails after building the Loop, the worker was never started and the joinable check covers it. Whether the Run thread is always joined before the Loop is destroyed still needs a look.

For the restart, Start will call store_.ClearAllSeats(kTourneyGameId) before building the loop. A store error there stops Start, with an error that begins "cannot free the seats: ". I am putting this in Start, not in the tables, because it is a single service-wide fact: nothing seated before the restart can still be playing.

Tests should pin down three things. The first needs a forwarding store that blocks a write, perhaps on a latch: the table must keep relaying frames while the write is held, and the writes must still land in order once released. The second: a store write that throws should reach the table through the failure path, and the table should then act. The third: seats held in the store before Start should all be free afterwards. The existing table test that checks the booked rating should keep passing with the table-level runner running inline.